Keyword matching breaks when the folding function is rebound and returns something other than a str for the text. The fast substring scan assumes the text is a str. Any non-str text should be handled by Python's `in` operator. An empty keyword list should not touch the text at all.

Today `contains` checks only the needle. If the needle is a str, it calls `PyUnicode_Find` on the haystack directly, as if the haystack were a str too. The text comes back from the folding function, and a caller may rebind that function. So the haystack can be a list, a bytes-like object, or some other custom object, and `PyUnicode_Find` then fails on it. I'll require both sides to be str before using the scanner. Everything else goes through `PySequence_Contains`, which gives the normal `in` semantics and errors.

In `search` I'll return early when `folded` is empty, after `found` has been cleared. The text is then never read, so an odd text object with no keywords causes no error. Probably the multi-needle scan in `search` also needs a check that the text is a str before it runs; I'll look at the rest of that function. Tests should cover a non-str text with str keywords using `in` semantics, and empty keywords with a non-str text returning cleanly.